Every output file is named from D, Rsr, S and Beta as typed, joined with "x". Today that stem is built separately by the script name and the export file names. The rule should live in one place, so that script and export names cannot drift apart if it changes.

ScriptFileName in this header builds D, Rsr, S and Beta joined with "x", appends ".scr", and cuts the whole name to kScriptNameMaxLength (50), so the extension can be lost. ExportFileName builds the same joined string on its own, cuts only the stem to kStemMaxLength, then appends the extension. The joining rule is the same in both, but it is copied by hand. I want one declared function, FieldTextsStem, that returns just the joined stem. Both callers use it and keep their own truncation rules. I do not fold the ".scr" suffix or either length cap into the shared function, because the two callers truncate differently: one cuts after the extension, the other before.

I keep ScriptFileName's behaviour as it is, including the cut that can eat the extension, and update the comments to match. ExportFileName's source probably needs this header included, so that should be checked. Tests should pin down that FieldTextsStem joins the four texts verbatim with "x" and no suffix, including empty fields. They should also confirm that the script and export names over their limits come out as they did before.